The login dialog finds its User, Base and Table drop-downs for the remembered history by looking up widget names as strings, through oddly named public methods. If a widget is renamed, history silently stops loading or saving. Each drop-down should be tied directly to its history key, with no public name-based entry points, and behaviour should stay the same.

At present `loadHistory` walks `kHistoryLists` and passes each entry's `controlName` to `Import_Into_ComboBox_From_INI`. `storeHistory` does the same through `Export_From_ComboBox_Into_INI`. Both methods go through `historyBox`, which calls `historyListIndex` to match the name without regard to case and then calls `findChild` with the matching entry's `controlName`. An unknown name loads nothing and saves an empty value, so a typo or a renamed form widget fails quietly.

The constructor already lists the three boxes as `ui` members, so I will pair those pointers with their keys in one private accessor. It will hold them in a fixed array sized by `kHistoryLists.size()` and in the same order. `HistoryListKey` then no longer needs `controlName`, and `historyListIndex` and `isHistoryListName` can go. Any tests or callers of the removed public methods probably need updating.

The header also gains a private `fieldWidget(LoginField)`, which probably maps login fields to their widgets for work elsewhere in the dialog. Its purpose still needs a look.

Tests should pin down that the User, Base and Table lists round-trip under the Login section. After loading, each box should select index 0, or -1 when it is empty. Storing should keep each box's current text and current index as passed to `serialiseHistoryList`.